The database and start-up tests build a full test world that includes receipt printing: a print state and a PDF printer writing to a file in the temporary folder. Nothing in those tests prints. They only need the temporary database, settings, clock, prompter and app context. This ties core tests to the printing code, so they fail or stop building whenever printing changes. We want tests that don't print to depend only on the core pieces. Tests that do print should keep working exactly as they do now.

Today there is one test fixture, TestEnvironment. It owns a temporary folder and copies a template JiMian.dat into it. That template is made once per program by DatabaseCreator, because hashing the initial password is deliberately slow. The fixture also owns a FixedClock, a ScriptedPrompter, a SilentSoundPlayer, a SettingsStore, the Database and an AppContext. Alongside these it carries a PrintState and PdfPrinters, wires both into ctx, and offers sql() and value() helpers that stop the test with qFatal on any error. Every test includes it, including the database tests in this file, which insert rows, compare pragmas, check LIKE matching, read field states and count delivered rows.

The trouble is that the printing members come along with everything else. A test about duplicate keys or a stale WAL file now depends on PrintState.h and PrinterProvider.h, and it also creates a PDF printer it never uses. The fixture mixes two concerns.

I'll split it. The core world moves into a base fixture, CoreTestEnvironment. It owns the temporary directory, the template copy, the file permissions, the optional open, the clock, prompter, sound, settings, db and ctx, and it keeps sql(), value(), folder(), databasePath() and defaultNow(). TestEnvironment then derives from it and adds only printState and printers. Its constructor forwards openDatabase and now to the base, builds PdfPrinters at printed.pdf inside folder(), and puts both pointers into ctx. printedPdf() now reports printers.path() instead of building the path itself. Because TestEnvironment still exposes the same member names through inheritance, printing tests keep their spelling.

I could have left a single class and made printing optional with a flag. That would still pull the printing headers into every test, so a base class is the cleaner cut. Another option is to keep the name TestEnvironment for the core fixture and give the printing one a new name. I'm not doing that, because it would force edits in every printing test. Only the non-printing tests get renamed.

There is one ordering risk. The derived class sets ctx.printState and ctx.printers only after the base constructor has finished. So nothing in the base constructor may touch printing through ctx, and it doesn't; it only copies and opens the database. Core tests leave those ctx pointers untouched. Whether they default to null, and whether code reached from InitSystem or the database tests ever dereferences them, still needs a look. The database tests here look safe. The template database stays a function-local static and is still shared once per test program.

In this file I swap the include and every local to CoreTestEnvironment. The same goes for the InitSystem tests, most of which use the false argument to skip opening the database. The build files need the new source added. After that the existing tests are the check. Duplicate keys keep their own kind, quotes and wildcards remain data, WAL with synchronous FULL still holds, the delivered nine Item rows are still there, and a stale log is ignored. Printing tests should still find their output at printedPdf().